A prepared report keeps a full copy of every object on every page: its rectangle, text, font, alignment, check state, line width and band/object indices. Split text also carries its broken lines as strings. Long reports therefore use far more memory than they need, and saved prepared files grow heavy, since each page repeats data the prepared bands already hold. Pages should only say where each band and piece sits and which lines of a text they show, and read everything else from the prepared bands. Output on screen, in print and after a save/load round trip must look exactly as it does now.

Today a BandInstance::Item wraps a whole PagePrimitive. For text items it also holds the list of broken lines as strings, plus a lineHeight. When a band is split, upperPart and lowerPart copy the item. They slice its lines with mid, rejoin the slices into primitive.text, and adjust primitive.rect. PageComposer::put then copies each item's primitive onto the page, translated to the band's origin. The serializer writes every primitive field by field, and the painter rebuilds a TextBlock from primitive.text for each draw. So every page duplicates text and style that the prepared band already owns.

I want an item to carry only what varies per placement. That is its rectangle, the object index, a range of lines given as firstLine and lineCount, and lineHeight for text. The text, font and alignment stay in the prepared object, and the painter gets the lines through the band's linesOf. On the page side, a band that was never split becomes a single part made of origin and band index. Only a split band's items need explicit pieces. That is why I set a split flag on both halves in splitAt, and why put branches on it.

I considered keeping kind on the item just to tell text apart. But lineHeight is already what drives the cut arithmetic, and textCut already treats lineHeight <= 0 as "no line grid". So I test for text as lineHeight > 0.0 instead. This relies on the code that builds items leaving lineHeight at zero for lines and check boxes. I still need to check that builder. If it ever set a height for non-text objects, a line straddling a forced cut would be sliced instead of kept whole in the upper part.

The line arithmetic moves into one helper. It rounds (cut - top) / lineHeight and clamps the result between 0 and lineCount. The old code clamped only the upper end with qMin. Clamping at zero keeps firstLine from going backwards and lineCount from growing if a cut ever lands above the item's top. The upper part gets lineCount set to the lines above the cut. The lower part advances firstLine by that count and shrinks lineCount by it, then moves its top to the cut and translates by -cut as before. The rest is dropped when lineCount reaches zero. That replaces the old check for an empty line list and keeps the same meaning. textBottom now uses lineCount in place of the size of the old line list.

Several other places move with this. The BandInstance header needs the new item fields and the split flag. The composer appends parts and pieces and squeezes both lists when a page is finished. The painter draws a text line by line from linesOf, clipping when lineCount lines overrun the rectangle. The serializer writes parts and pieces as compact number arrays, and the PrimitiveKind name and parse helpers go away. Anything else that still reads primitive or lines, such as the preview editing path, probably needs a look too.

Tests should check a text split at a cut that is not on a line boundary. The cut should snap down to the last full line, the upper part should keep that many lines, and the lower part should start at the next line with the remainder. A cut below all lines should leave no lower piece. A non-text item straddling a forced cut should stay whole in the upper part. An unsplit band should produce one part and no pieces, while both halves of a split band should produce pieces. A saved and reloaded prepared report should paint the same lines in the same places.